The Expander and Compressor block loops each carry their own copy of the same look-ahead detector bookkeeping. It keeps a ring of mean squares a stretch of samples ahead, converts a whole stretch to dB at once, and refills a slot as each sample is consumed. The two copies must stay in lockstep, and any fix has to be made twice. I want that side-chain level detection to live in one shared place, with both processors producing exactly the same levels they do today.

Today both processBlock functions declare meanSquares and levels arrays of size stretch. They prime the first min(stretch, numSamples) mean squares from MeanSquareDetector::meanSquare. Then, for each t below numSamples, they take i = t & (stretch - 1). When i is 0 they call MeanSquareDetector::decibels over min(stretch, numSamples - t) entries. They measure sample t + stretch into slot i if it is still inside the block, and read levels[i]. The refill happens after the dB conversion of that stretch, so overwriting slot i cannot disturb the level being read. Each copy also asserts that stretch is a power of two. I want a small class template over stretch in the same namespace as MeanSquareDetector. Its constructor does the priming, and a levelAt(t) method does the per-sample step. It holds references to the caller's envelope, highPassIn and highPassOut so the filter state still advances in the circuit copy c. It also keeps the power-of-two static_assert.

I prefer this to a free function taking all the arrays, because the arrays and pointers belong together, and a class keeps the callers down to one line. The contract is that levelAt is called for t = 0, 1, … in order and only while t < numSamples; both loops already guard that. Short blocks, where numSamples < stretch, must still clamp the priming and the decibels count. The callers drop their arrays and keep only the ringSize > lag assert. A test should feed identical input to the old and new paths, across block sizes below, at, and not a multiple of stretch. It should check that the gains and the carried envelope and high-pass state match bit for bit.